Cancelling an export, or having one break off midway, currently damages the file the user chose. The writer writes straight into the target, so if the user presses the progress display's cancel button, the previous export under that name is replaced by a truncated list of the first records. The program still announces "导出成功.". The same happens when the data being written is requeried during the export. An unfinished export should leave an existing file exactly as it was, with no leftovers beside it. A cancel should be reported as cancelled, and a failure should be reported as an error with its reason.

Today `TExporter::RunExport` calls `writer->exportTo(*ds, path)` and ignores its result. The catch block only makes sure the display goes away when something is thrown. After that it always shows "导出成功.". The writer's return value already says whether it ran to the end: `writerStopsWhenTold` checks that `exportTo` returns true only when it is never told to stop. Nobody uses that value, though. The writer also opens the chosen path directly. The old `cancelStopsEarly` test even treated this as a feature: it checked that a cancelled export left "a complete file of the first records" and still showed the success message.

That is the wrong outcome for the user. A common case is overwriting last month's export of the same name. A cancel there silently destroys the old file and leaves a partial one that looks finished. I want the writer to produce its output in a temporary file next to the target and replace the target only when it completes. When it stops early or throws, it removes the temporary file. Deleting the target on cancel is the other obvious move, but it still loses last month's data. Keeping the partial file is the current behaviour I am dropping. In `RunExport` I keep the writer's result and show "导出已取消." when it is false.

The failure path matters as much as the cancel. If a window's timer requeries the dataset mid-export, the writer probably throws. That should reach the user through the standard error box, not through a quick message. So the menu actions' `triggered` handlers get wrapped so that a thrown error is reported with its reason. The test therefore has to start the export through the menu item `miExportHtml`, with the save dialog hook answering the target path. Calling `exportAs` directly would bypass that wrapping. The test installs a reporter through `Guard::SetReporter` to capture the text, and `cleanup` resets it alongside the other hooks.

The new test, `unfinishedExportKeepsTarget`, runs each of the five formats twice, once cancelled and once failed. It first writes a small UTF-8 file under the target name. A zero-delay timer records that the exporter is busy and then either clicks the dialog's push button or requeries the dataset. Afterwards it pins down several things:
- the target holds the original bytes;
- the output folder contains only that one file, so no temporary file is left;
- the exporter is idle and its display hidden;
- a cancel showed only "导出已取消." and reported nothing;
- a failure showed no quick message and reported exactly "导出过程中数据已被关闭或刷新, 导出未完成.".

Since nothing is read back, the skip condition changes. The test no longer needs the python reader. It only needs the format's writer to be usable in this build, checked with `ExportWriter::available(ExportKind(typeIndex - 1))`.

`writerStopsWhenTold` has to change with the writer. Its `records` column goes away, because a stopped writer no longer leaves its first records anywhere. For the "at once", "after one" and "after three" rows the output folder must be empty. For "never" the file still holds titles plus one line per record, five in all, and the progress positions checked afterwards stay as they are.

One case still needs a look: if the rename of the finished temporary file over the old target fails, it must surface as an error rather than a success. I also want to check that every writer kind, including the office-backed ones, goes through the same temporary-file path. Otherwise the single-file assertion would fail for those rows.